The CPU opponent spends its shots and strikes badly. It dashes in to punish with a melee strike too weak to be worth the risk. It sends seekers at a fleeing player from far off, where they are outrun. A kind whose every weapon runs out of ammo empties its volleys on long flights that a moving player easily leaves. It also refuses long shots at a player who is running straight away or charging straight in, though that player stays on the line. The CPU should keep weak strikes and scarce ammo for openings that pay, so it plays sharper and less wastefully.

Today `ChooseIntent` takes `MeleeSlot(sc)` and returns `kIntentPunish` whenever player 1 has committed and the distance is inside the reach plus `T.PunishZone`, whatever the strike does. `TakeChance` ranks any melee slot at 5, above everything else. `WantsFire` handles a patient brain through the same branch as a runner: a limited line shot goes only if `w.Likely` and it arrives within `T.RunnerFlight`. Being patient alone does not make the CPU careful, and seekers fire at a runner anywhere in band.

The weak-melee problem needs a measure of the strike. `CpuWeapon` is gaining a `Damage` figure from `ReadWeapon` (the largest phase damage times columns and rows), so I can add a small helper, `StrongMelee`, that returns the melee slot only when its damage reaches a new `T.WeakMelee`, and 0 otherwise. I don't want to drop weak strikes entirely. When player 1 is boosting, or is firing a weapon other than its own melee, a weak strike is still a fair punish. So the intent uses `MeleeSlot` in those two cases and `StrongMelee` otherwise. I read "firing" as `WeaponAction(foe.Action)` with the action not equal to `sc.FoeMelee + 1`. That assumes actions are numbered as slot plus one, which I should confirm. In `TakeChance` a weak melee drops to rank 1 rather than being skipped, so it is a last resort and not a ban. A guard-breaking weapon still overrides it to rank 4 against a guarding foe.

For seekers against a runner, the present `careful` escape is too loose. When `Runner(cpu)` holds, the seeker needs to be in band and either within a new `T.SeekerRunner` or facing an open foe, regardless of ammo. That check comes before the usual careful test.

The patient kind gets its own rule instead of borrowing the runner's. Every volley of a patient brain counts as careful now, which also tightens mines to `T.MineCareful` for such a kind. For line shots, a patient brain fires only likely shots that arrive within a new, shorter `T.PatientFlight`. The other way through is a player moving along the line of fire. I measure that as the cross product of `cpu.FoeVX`/`FoeVY` with the unit line `sc.UX`/`UY`, scaled by 1/16 to get pixels a frame (the velocities are probably stored in sixteenths). It is "along" when that is below `T.AlongLine`. The same along exception loosens the runner's flight limit, since a player running straight away does not leave the line. The patient branch is checked first, so a patient CPU facing a runner follows the patient rule. That branch no longer asks for `!careful || w.Sure`; only the likely test and the flight or along condition gate it.

The tuning struct needs `WeakMelee`, `SeekerRunner`, `AlongLine` and `PatientFlight`, and `CpuWeapon` needs `Damage`. Any other readers of `MeleeSlot` should get a look to see whether they want the strong variant too.

Tests should pin these cases down:
- A weak-melee CPU does not choose punish against a committed foe that is neither boosting nor shooting, but does once the foe boosts or fires.
- A strong melee still punishes as before.
- A seeker at a runner fires in band only within `T.SeekerRunner` unless the foe is open.
- A patient line shot arriving after `T.PatientFlight` fires only when the foe's sideways speed is under `T.AlongLine`.
- A runner gets a long limited shot when it flees straight back.
- A weak melee loses `TakeChance` to any other willing slot.